Every scalar conversion entry point in the Python bindings repeats the same work by hand: it sets up result storage, calls a specific core conversion routine, maps any failure to a Python exception, and wraps the output as a str, bytes, or an (value, srid) pair. The function names in the argument signatures are also typed out as literal strings in each file. Because of this, the bindings can drift from the core operation set and from one another, and new operations are slower to add. The WKB-to-WKT functions should route through one shared path that is keyed by operation, so that every binding behaves the same way.

Right now wkb_to_wkt_body binds its arguments, reads the srid option before the input, borrows the bytes, builds a ResultStorage of kind Str, calls convert_wkb_to_wkt, raises via raise_conversion_error on failure, and finishes the result. wkb_to_wkt_split_srid_body does the same with decode_wkb_split_srid and returns pair_result of the text and slot. The sibling binding files for WKT-to-WKB, hex/header functions and to_wkb/to_wkt repeat this shape, and each one picks its own result kind and wrapping. That duplication is the real problem. There is no single place that links an operation to its output kind, its error mapping and its pair shape, and the signature names are literals that could disagree with the core's idea of the operation name.

I want every binding to call a generic run_for_python<Operation::X>(options, source) from python/scalar_output.h. It takes the SRID option and a Source value, either text or bytes. The signature names will come from traits(Operation::X).name, which requires traits to be constexpr. Here the source is a bytes span, so I build it with is_text false, and the srid option is passed only for WkbToWkt. The split variant gets empty options. I prefer this to a per-file helper, because the other files already show the same collapse. A per-file helper would keep the duplication alive across files.

I have to keep the existing argument order. The srid is validated before the wkb is borrowed, so the error precedence stays the same. The dispatcher must pick Str output for these two operations and the (text, srid) tuple for the split one. Tests should pin down the exact return types, the pair contents for EWKB with and without an embedded SRID, the conversion error types on malformed input, and the argument error names, which now come from traits and must still read wkb_to_wkt and wkb_to_wkt_split_srid.